Text saved as UTF-8 with old Mac-style line ends (a bare CR with no LF after it) is detected as the Mac encoding instead of UTF-8, so Cyrillic files of that kind open garbled. The lone-CR rule should still pick Mac for genuine single-byte Mac text. When the sampled bytes are valid UTF-8 containing real multi-byte characters, they should be taken as UTF-8, but only if the detection tables enable UTF-8 at all. A sample that the block size or ScanLen cuts in the middle of a character must not count against UTF-8. Stray invalid bytes must still lead to Mac.

In DetectEncoding the scan goes byte by byte. When it meets a 13, it skips it for Unicode text or once a CR has already been seen. Otherwise, if the next byte is not 10, it returns macRow(state) straight away. That early return fires as soon as the first lone CR is met, so UTF-8 text with CR-only line ends lands in the Mac row unless a UTF-8 rule has already fired earlier in the sample. The UTF-8 mark rule alone cannot help: in a short line the first CR usually comes before a second mark two places on.

The fix belongs at that return. Before choosing Mac, I check whether the sample as a whole is valid UTF-8 with at least one byte of 0x80 or above. If so, I return kRowUtf8. Otherwise I keep macRow(state). I put the check behind utf8Mark != 0 so that tables without UTF-8 values behave as before. There, a lone CR still means Mac even for valid UTF-8, just as the UTF-8 and UTF-7 rules already stay silent without values for those rows. Checking whole-sample validity is stricter than the mark heuristic, and a lone CR is strong evidence against plain Windows text, so only a fully valid multi-byte sample should override it. I can reuse the UTF-8 validator that the platform layer already has, and pass it bytes.first(n), which is probably the sample as limited by ScanLen.

The tricky edge is truncation. The sample is cut at a block boundary or by ScanLen, so it can end partway through a character. I look back over the last three bytes at most, skipping trail bytes (10xxxxxx). If the first non-trail byte is a lead byte in C2..F4 and fewer bytes follow it than its length requires (2, 3 or 4), I drop that incomplete tail before validating. Anything else is left for the validator to reject. So "\xd0\xb0\r\xe2\x80" and a four-byte character cut after two bytes still count as UTF-8. "\xd0\xb0\r\xd0x" does not, because the lead byte is followed by a non-trail byte, not by the end. "\xd0\xb0\r\xe0\xe0" fails validation. "ab\r\xd0" trims to pure ASCII, so there is no multi-byte character and it stays Mac.

The header comment describing the fixed rules also needs to say that the lone-CR rule yields to multi-byte UTF-8. The new helper needs the platform conversion header included.

Tests should pin these down in the rules table: the plain CR-separated UTF-8 case, the two cut-character cases, and the three Mac cases (a stray byte, only a cut character, a lead byte not at the end). The test without UTF-8 table values should also confirm that valid UTF-8 after a lone CR still gives 9. For ScanLen, "\xd0\xb0\r\xd0\xff" with ScanLen=4 should be UTF-8, because the cut hides the bad byte, and with ScanLen=5 it should be Mac. Finally, the shipped-tables round trip should add a 65001 target with "\r" line ends, expecting kRowUtf8, alongside the existing 10007 Mac target.